When many reminders fall due at once, each one gets its own pop-up window, and they stack upward past the top of the work area. The reminders beyond the screen cannot be seen or answered. Every due reminder should stay reachable on screen. Those that cannot fit should go into a single list that rings like a reminder window.

Today `PopupStack::place` drops dead pointers and gathers the frame sizes of the pop-ups. It asks `PopupLayout::place` for positions within the primary screen's available geometry and moves each pop-up to its position. Nothing checks beforehand whether one more pop-up would still fit, so the caller cannot decide to stop opening windows. I want a query that takes the frames the caller plans to add and asks `PopupLayout::fits` whether they fit beside the current ones. The caller in `MainWindow` can then open reminder windows while room remains, keep space for the lists, and send the rest into one list.

To share code between `hasRoom` and `place`, I move the frame gathering into a const `frames()` helper and the area lookup into a small `workArea()` function. Because `hasRoom` can run between closes and the cleanup in `place`, `frames()` has to skip null pointers itself rather than rely on `removeAll`. A test should show that sixty simultaneous reminders all end up inside the work area, either in windows or in the list.